When "Clip title of" copies items whose names contain a line break, pasting them as files in another program breaks each such path into bogus separate entries. Today the file list is rebuilt by splitting the report text on line ends. Each clipped title should come through whole. The text flavour should remain the same CRLF-terminated report.

Today TFileEngine gathers clipped titles into one string, Titles, with each source followed by "\r\n", and hands only that string to Host.CopyToClipboard. TFileForm then calls TitlesFromText(text) to get the file list for SetClipboardFiles. A name such as "evil\n" holds a line break, so splitting the text cannot recover it. The path "…/evil\n/x" splits into "…/evil" and an unrelated "/x". I could try to make the split smarter, but the text is ambiguous. The engine already has each title in hand at the point where it appends it, so the only sound fix is to pass the titles themselves alongside the report.

I'll give the host interface a second parameter: a vector of titles, filled in ActOnFile for ClipTitles. It gets cleared wherever Titles is cleared, in Run and in RunPasses where Counting is set to false. Compare keeps using only the text. The fake host in the engine tests has to capture the vector. One test should check that the titles arrive as separate entries. A form test should check that a directory named with a newline clips as a single file entry while the text flavour stays the report.